Closing or cleaning up the playlist database can race with library maintenance jobs: a job may still be using the database object while it is being torn down, or may create a fresh one right after it is gone. Cleanup must be safe against running jobs and must not block them permanently afterwards.

Today HPlaylistDatabase::Cleanup traces, takes s_instanceMutex, grabs the singleton and tears it down, without regard to the maintenance jobs run by AnalizeDatabaseThread. Those jobs call into the database from their own thread (counting files, analysis, removal, relocation), so one may hold the object while Cleanup deletes it. Another may start after deletion and recreate the instance through the singleton getter. My fix is to stop all job threads first, before the mutex is taken, and to keep new runs out while teardown proceeds. A qScopeGuard then re-allows runs on every exit path, including early returns when there is no instance.

Stopping jobs can block while a job waits for an analysis run to end, which is probably why the wait condition gets woken whenever m_analyzeJobRunning becomes false. A test should run a job, call Cleanup, and check that no job touches or rebuilds the instance during teardown and that jobs can run afterwards.